The camera dialog tests have grown wordy and repetitive. The header comments retell each test step by step. The PipeWire hotplug test also takes a still, which has nothing to do with cameras coming and going. The no-camera test copies the same reopen-and-close steps three times. I want these tests trimmed so each one checks only its own behaviour and stays easy to read, with no loss of coverage.

In camerasComingAndGoingAreNoticed, a second camera named "SecondCam" is published at 160×120. The test waits for it in the chooser, steps the chooser down to it with Key_Down and waits for a 160×120 picture. It then waits for Take to be enabled, spies on pictureTaken, clicks Take and compares the taken image size. That last part tests capture, not hotplug. Capture from a PipeWire camera is probably already exercised elsewhere in this file, and I still need to confirm that before dropping it here. On a private PipeWire every extra capture adds another wait of up to kWaitMs and one more place to stall. The file already warns that Debian 12's PipeWire source frees frames that are still in flight. I keep the wait for a 160×120 picture, because that is the proof that choosing the second camera took effect. I also cut the header comment down to what the file covers.

In the no-camera test, the Cancel, Escape and close() cases each repeat hide, show and dialogOf. I fold them into a loop over a small array of std::function closers, which needs <functional>. Inside the loop, each reopened dialog is checked to be a different object from the previous one and to be visible. After closing, it is checked to be hidden. Before, only the Cancel case checked for a new dialog, so this makes the test stricter. Afterwards the test still requires preImage to be unchanged. The exif byte table only gets realigned.